The micro-build staging tool takes a project file, a built micro player, an output executable and a build root on its command line. On Windows, paths containing characters outside the system code page get mangled before the tool ever sees them. All four paths should work in any script.

Today `main(int argc, char** argv)` takes its arguments from the C runtime. On Windows those arrive in the system's ANSI code page, so a path such as a folder named in Greek and CJK together is lossy before `PathFromUtf8` can handle it. The other small tools (the pack example, the launcher, the example shaders) are getting the same treatment. All of them read a UTF-8 `std::vector<std::string>` from `platform::CommandLineArguments()` instead of the CRT's argv. I'll use that here too rather than a Windows-only `wmain`, so the tool stays portable.

I keep the name `argv` so the rest of `main` barely changes, and the count check becomes `argv.size() != 5`. Any place that hands `argv[i]` to printf-style output needs `.c_str()`. Calls that take strings are probably fine, but I still need to check how the later code uses the arguments and whether it converts them with `PathFromUtf8`. The usage comment should say paths may be in any script. A test should run the tool with a project and build root inside a folder named in several scripts and expect "BUILD SUCCESSFUL".